Each settings window keeps its own pair of switch tables that map toolbar keys to its commands and say which keys it supports. The pairs are nearly identical, and the only difference, whether power saving exists, lives in a comment and a missing case. The toolbar should reach the commands the same way for every window. A new window should only need to supply its commands and state whether it has power saving, with no per-window dispatch to keep in step.

Right now SettingsForm declares runToolCommand and offersToolCommand as pure virtuals. Both frmModeSetting_J8 and frmModeSetting_J4 implement them with switches over ToolKey: New, Open, Save, Upload, Download, MonitorStart and KP, plus PowerSaving for J8 only. The command methods they call are plain public members, so the base class cannot call them itself. The duplication is all there is, and it is easy to get out of step. I will make the two key functions non-virtual in SettingsForm. The commands the toolbar reaches become virtuals in the base class: mNew_Click, mOpenSetting_Click, mSaveSetting_Click, mUpload_Click, mDownload_Click, mMonitoring_Click and mKP_Click are pure. Power saving gets a hasPowerSaving() that defaults to false and an empty mPowerSaving_Click.

I could keep a virtual offersToolCommand per window, but one flag covers the only difference. In this header I drop the two overrides, mark the commands override, and have hasPowerSaving return true. J4 keeps the default, so its PowerSaving key must stay unoffered and ignored. Tests should check that the J4 toolbar shows Save, Download, MonitorStart and KP with PowerSaving hidden, and that the J8 window still runs PowerSaving.